Incoming URL messages reach their handlers as raw byte pointers, and each handler picks fields out by hand-counted offsets. The same wire layouts are also declared separately in several files. I want each handler to receive a properly typed message so that field positions live in one shared place and cannot drift between files.

Right now the main loop reads a code into a 64-byte buffer and sizes the rest with messageFixedSize. It then passes the raw buffer to handleUrlResponse, handleUrlBodyData, handleUrlFailed and handleUrlProgress. Those handlers call a local wordAt helper at fixed offsets, such as the stream id at 4, the callback number at 8 and the status at 12. The same wordAt helper, and private structs like UrlCloseMessage, are repeated in several source files. A wrong offset in one copy would compile without complaint.

The loop is moving to a shared protocol header that provides a decode<T> for each message type. So this header should include protocol/protocol.h and declare each handler as taking a const reference to its typed message, for example zema::protocol::UrlResponse. The other option is to keep the uint8_t pointer and only share the offset constants, but that keeps the hand arithmetic and loses type checking.

The contract stays the same: the main loop reads the fixed block, and each handler reads its trailing bytes completely. That is what keeps a nested loop at a message boundary. The URL source file changes to match, and handleMenuResult gets the same treatment. A test should decode a hand-built block for each message type and check that every field lands where the old offsets put it.